A send stream has no way to give up on a peer that never reads. A large reply, such as a spool drain, can wait forever for acknowledgement. The code that writes it also cannot tell from another task when the sending side is finished, either cleanly or with an error. Both are needed so a stalled peer does not hold the server's resources, and so a waiting drain can notice that its stream has gone.

Today SendStream offers write_some, finish and acknowledged. Each of them fails only when the stream is reset or stopped, or when the connection closes. If the peer simply stops reading a reply bigger than its window, acknowledged() waits indefinitely. Nothing bounds that wait. The receive side already has a read deadline (arm_read_deadline), so I'll give the send side a matching write deadline. It counts from the call, and a later call replaces it. When it passes and the bytes and the end are not yet sent and acknowledged, it resets the stream. A parked write or acknowledged(), and every later one, then fails with TimedOut and the text "write timed out". On the connection side, each Stream gets a deadline number so stale timers can tell they no longer count.

Separately, I want ended(). It succeeds once the stream is closed and everything is through, and otherwise carries the error that ended it. The awaitable has to capture its own references so it can be awaited from another task and outlive the half. I'll probably do that by posting to the strand with copies of conn_ and stream_. A test should pin down three things. A stream that is already finished is left untouched when the deadline passes. An unread 1 MiB reply gets TimedOut from acknowledged(), and ended() completes with the same kind. The peer sees the reset. The drain handler probably sets a reply deadline too, and its test double needs both methods.